vexlo always works in the directory it is started from. When a desktop entry launches it, that directory is arbitrary, often the home directory, so images and settings end up in the wrong place. The desktop entry needs a way to start vexlo in the per-user application directory instead.

Today main sets up the application name, version and icon, then calls vexlo::ReadAppDirectory, which probably reads the current working directory. If that comes back empty, it prints "cannot read the current directory" and exits. Nothing lets a launcher choose a different directory, so the working directory decides everything. I want a command-line switch, --user-dir, that the desktop entry can pass. I'll scan argv with strcmp and, when the switch is present, call a new ui helper, EnterUserAppDirectory, which probably creates and changes into the per-user directory. I do this before ReadAppDirectory so the existing code simply picks up the new working directory, which keeps the rest of startup unchanged.

If entering that directory fails, I print the error string and return 1 rather than quietly falling back to the launch directory. Scanning all of argv means the switch's position doesn't matter, and if it appears twice the helper just runs twice. The desktop entry file has to be updated to pass the switch, and the header comment should explain the two modes. A test should pin down that with --user-dir the working directory becomes the per-user directory, that without it the working directory is unchanged, and that a failure leads to a nonzero exit with a message.